The AVX2 wave-table read makes every caller hand it eight doubles of scratch space, and callers keep them in their own objects. CSevenOsc carries readScratch, and WaveLanes and FmLanes carry scratch arrays plus a stored readAt for each frame. This spreads a detail of one read routine across several structures. The read should need nothing from its callers beyond the tables, indices and outputs.

Today readTableEntries takes a double* scratch. When any lane's index equals last, it calls readTableLanes to fill scratch and scratch + 4, then loads both halves with _mm256_loadu_pd. The comment says the scratch sits in the caller's object so the stack would not need a frame aligned for 32-byte vectors. That keeps the common path frameless. The cost is that every user has to carry eight doubles: CSevenOsc's readScratch, and the scratch fields in WaveLanes and FmLanes. The lane structs also keep readAt as a member, probably only because its address goes through the wrap step.

I'm putting two local four-double arrays, atK and atNext, inside the rare branch. The loads are unaligned, so plain double arrays need no special alignment. Any frame they cause is on a path that runs only at the table's last entry. I'm dropping the scratch parameter, dropping the member fields and call arguments, and turning readAt into a local at in render. I'm also trimming the header comment so it no longer claims the common path needs no stack frame, because I'm not checking that.

Tests should pin down the edge case: lanes at k = last, alone or mixed with ordinary lanes, must give the same here/next values as the per-lane reads. Ordinary reads must stay unchanged.